Several lines in the text-encoding helper run past the project's column limit. They are the ternary that picks the offending code point and the two error messages for characters that cannot be written. The rest of the codebase is being brought into line with the formatter's width, and these overlong lines get in the way of readable diffs. Rewrap them without changing any behaviour, error text or results.

EncodeText has two paths. The first tries the language's code page. When that fails, it finds the first unencodable position with FirstUnencodable, looks up that code point from toUcs4, or uses 0 if the index is out of range, and throws an ECliError naming the character as U+ followed by at least four uppercase hex digits. The raw path rejects any QChar above 0xFF with a "not a byte value" message. These lines run past the column limit now used elsewhere, which is probably around 100 given how the neighbouring files are being wrapped. I am only rewrapping them.

I put the conditional's branches on their own lines. I break the string concatenations at the operators, so each message still joins exactly the same pieces: "Character U+", the hex, " in ", where, then the tail. I keep the bounds check and the casts exactly as they are. Running the formatter over the whole file is better than hand-wrapping, because the other files are getting the same mechanical treatment. The existing tests on the error strings should pass unchanged; nothing new needs pinning down.